Every blit to a visible primary surface makes the presenter copy the whole surface into the window texture. Games that blit many small sprites or fills per frame pay for a full-frame upload each time. Only the area a blit actually touched should be sent to the window.

Today Surface::BltFrom takes the device lock, works out the clipped destination rectangle `clip`, blits into it, and then, if the surface is visible, calls mDevice->PresentPrimary() with no extent. The presenter's Prepare then locks the whole texture and rewrites every row of the frame. The blit already knows exactly which rectangle it changed, so I keep a copy of `clip` in a local `changed`. I declare it before the locked block, because PresentPrimary runs after the lock is released. I pass its address to PresentPrimary, which hands it down to Prepare.

Prepare only narrows the upload when the texture already holds this frame's area. Otherwise it still writes everything. That covers a fresh texture, a changed area, and a failed earlier lock. The fill path also sets `clip`, so fills are narrowed too. PresentPrimary's signature and its other callers still need a look. Callers with no rectangle should pass null so they get a full upload. A test should check that a small blit after a full present updates only that rectangle, and that a present after a resize still writes the whole frame.